The board keeps the team scores only as label texts, and the control window's score mirrors are copies that the board has to remember to update. Tests can only check those mirror strings. A typed score such as "007" is kept exactly as typed, unlike every score the board writes itself. We want the scores held as numbers in the game itself, shown the same way everywhere, and followed by the control window whatever changed them. A typed score should display as a plain number. The scores tests should check that game state rather than the mirrors.

Today `assign` reads the pot and both scores from `Label17`, `Label19` and `Label20` as text and computes the award. It then writes only the awarded side's label, so an untouched side keeps its "00". It calls `mirrorScores` to copy the texts to the control window. The scores tests follow that design: `expectScores` compares `f_->control.leftScore` and `rightScore` with the labels. `swapKeepsTheTextsAsTheyAre` expects "007" to survive a typed entry and a swap. `scoresPastTheLimitsOfIntegers` puts a near-limit score straight into `Label19`. All of this treats widget text as the source of truth. That is why the control window needs explicit pushes and why a typed score is never normalised.

The game model now owns the pot and the scores, and the labels become views of it. A side that has never been written to holds no value and is displayed as "00" through `Game::shown`. The control window's mirrors connect to `scoresChanged` and `restored`, so the tests no longer need a mirror field to look at. `expectScores` should compare `Game::shown` of `board_->game().leftScore()` and `rightScore()` with the labels. That pins down that what the board shows and what the game holds agree.

In `awardGivesThePotOnce` I want the "other side keeps 00" behaviour stated against the model, not the mirrors. The awarded side should be recorded as `lastSide()`, and the other side's score should still be empty, not a stored zero. That keeps "never scored" distinct from "scored 0". In the swap test, a typed "007" becomes the number 7 and shows as "7", and the swap just exchanges the two values. Button4 then has to leave the scores alone, because the right side's 7 cannot give the award of 30. Button5 moves 30 the other way and gives 10 and 37, as before. The old comment about moves reading texts as numbers no longer applies, so I replace it with the rule the test actually exercises.

In the integer-limit test, writing to `Label19` would now only change a view and leave the game untouched. The next award would then start from the wrong score. So I set the left score to 2147483640 through `setScores` with a 64-bit literal, keeping the right score as it is. The test still checks that the award lands on 2147483685, past the 32-bit range. The game-level behaviour, meaning which signals each change emits, is covered separately by the game model's own tests. These board tests only need to show the board and the game staying in step.